If an instrument is read and then switched off and on again, possibly as a different instrument, the Option page still offers Update. Pressing it writes the held settings, including the serial number, to an instrument that was never read. After a download that was not stored, this can give the instrument a new serial number without the marks of those downloads going with it. Update should stay disabled, and should write nothing, until the instrument on the current connection has been read.

At present `RefreshUpdate` enables the Update button when the link is connected, information is available, and something is edited or waiting to be sent. `cmdOption_Click(0)` goes straight to `Upload`. Neither of these knows whether the record describes the instrument that is connected now. The information on the page survives a power cycle, so the condition still holds after a reconnect. The page cannot tell a new connection apart from the old one. The download sequences probably can, because they keep the serial number read on this connection (`m_readSerialNo`). So I'll have the page ask its host through a new `OptionPageHost` method. `PageWiring` forwards that call to the sequences. A page with no host trusts the record, as it does for the other host questions.

The check has to go in two places. It gates the enabled state in `RefreshUpdate`, and `cmdOption_Click(0)` also returns early, so a direct call cannot slip past a button that is disabled. That early return comes before any prompt, so the user is not even asked. Date/Time Set should stay tied to the connection alone. In the page test, the recording host gets a `readHere` switch. The test should show that with it off, Update is disabled, and a click sends no writes, raises no message boxes and reports no serial number written. Turning it back on and calling `RefreshUpdate` should enable Update again. An integration test should power the simulator off and on after a download that was not stored, and confirm the serial number stays unchanged until a fresh read.